Importing or restoring a large sample library slows to a crawl. Duplicate-path checks during file collection, matching saved identities to imported sounds, and the processor's bookkeeping all grow quadratically with the number of files and sounds. Large restores should stay roughly linear so imports finish promptly and don't hold the processor mutex for long.

Right now addAudioFile takes a std::vector<std::string> of seen paths and probably scans it for every candidate, so collecting N files costs O(N²). The same pattern shows up in runImport. There, each file runs std::any_of over request.identities, and each sound loops over every identity to compare paths. In applyImportToBookkeeping, find_if over identities runs per sound, and there are any_of and find scans over the missing and referenced lists. A restore can name up to every file and can bring a very large number of sounds, so these linear scans multiply.

I'll change the header's addAudioFile signature and collectAudioFiles' local to std::unordered_set<std::string> and include <unordered_set>. The body then needs a look so it inserts and tests membership instead of scanning. In runImport I'll build a path-to-indices map once. Keeping the indices in saved order preserves which identity matches first. A sound with no saved identities iterates an empty vector.

I'm using hashing rather than sorting because the file list must keep its first-seen order. Tests should check that duplicate paths are still skipped once and that file order is unchanged. They should also check that sounds sharing a path still match the correct saved identity.